The Settings dialog does not behave like a proper fixed dialog. It can apparently be resized, and the OK button is probably not the default, so Enter does not reliably confirm. Pressing Escape should cancel and close it without storing anything typed or showing any message. Users expect standard dialog keyboard behaviour, and a stray edit must not be saved on cancel.

The existing test already opens the dialog through frmSettings::Show(), checks the window title, checks that txtSmtpPassword starts empty in Password echo mode, and checks that a new password never lands in plain text in the Settings table. What is not pinned down is the dialog's basic frame. I want a fixed size, which I will check as minimumSize equal to maximumSize. I want OKButton marked as the default button. I want Escape to go through the reject path. In the dialog itself I probably need to fix the size after layout, set the OK button as the default, and make Escape call reject. Reject must destroy the instance so frmSettings::instance() comes back null, and it must not run the save or validation logic.

The test reopens the dialog after the save scenario and types "x" into txtTargetEmail. It then presses Escape on that field, which also shows the key is not swallowed by the line edit. It waits with QTRY_VERIFY for the instance to disappear. It asserts msgs->shown is empty, so no warning appears on cancel. Finally it asserts that the stored EmailTarget does not end with "x".